Our test helpers each carry their own copy of a "poll until a condition holds or a deadline passes" loop. There is one in the shared printer-service test header, a second inside the runner process's exit wait, a `wait_until` in the printer service test and a `WaitUntil` in the file-watcher test. They differ in argument order, units and poll interval. The same header's Print-Job helper also cannot send job attributes, so another test repeats the whole IPP request by hand just to add media and colour mode. I want one shared wait and one Print-Job path, so timing fixes land in one place.

Today the header that runs the printer service for tests defines its own `WaitFor`. It takes an int number of seconds with `kWaitSeconds` as the default, polls every 50 ms, and calls `done()` one last time after the deadline. In the same header, `RunnerProcess::WaitExit` repeats that loop inline against a `steady_clock::duration`. Elsewhere, the service test has `wait_until(limit, done)` with the limit first. The watcher test has a templated `WaitUntil` that polls every 5 ms. That makes four loops with three signatures. Whoever adjusts one poll interval or deadline rule has to remember the others.

I'll put a single `kp::test::WaitFor` in `wait_for.h`. It takes the predicate, a chrono duration, and, judging by the watcher's need, an optional poll interval. The header then just pulls it in with a using-declaration, so callers in the road namespace keep writing `WaitFor`. I prefer a duration over the old int seconds because `WaitExit` already holds a `steady_clock::duration`, and `kStartDeadline` and `kWait` are chrono values too. An int overload would keep the mismatch alive. One behaviour to preserve is the final check at the deadline, which the old header loop did and the service test's loop effectively did. The shared helper needs a look to confirm it tests the predicate once more before giving up. Otherwise a condition that turns true during the last sleep would be reported as a timeout.

This touches every caller. The calls that pass a bare `10` become `std::chrono::seconds(10)`. The `wait_until(limit, pred)` calls swap their argument order. The watcher's `WaitUntil` shrinks to a forward that passes `kWait` and its 5 ms interval, and it now needs `<functional>`. Whether calls with no deadline still compile depends on whether the shared helper keeps a default bound. That probably needs checking against `kWaitSeconds`. `WaitExit` becomes a single call on `Exited()` and still returns `status_` or nullopt as before.

Separately, `PrintSmall` builds its own Print-Job only to add the `media` and `print-color-mode` keywords. I'll give `PrintFile` a trailing list of keyword name/value pairs. They are added in the job group with the keyword tag, and the list defaults to empty so existing callers are unchanged. Then `PrintSmall` calls `PrintFile` with those two pairs. It now always sends a job name, matching what it did before, since it passes the string, which is never nullopt. The values are `const char *`, so they must outlive the call, and string literals and `kSmallMedia` do.

For tests, the existing suites exercise this: raw-socket connects, service readiness, job completion, the watcher waits, and the small-page prints. What should hold is that the small job still arrives monochrome on the small media, and that `WaitExit` still reports nullopt for a child that outlives the limit.